The comms thread hands its output to an abstract interface. Anything that wants to receive comms lines, error lines, readings and failure beeps has to inherit from it and override every method, even when it only cares about one of them. The live session privately inherits from it just to be a sink, and the test form inherits from it too. I want a sink that a caller can put together from plain callbacks, leaving out any it doesn't need, and that the thread keeps by value. That way nothing has to subclass just to listen, or outlive the thread as a referenced sink.

Today TCommsSink is a class with a virtual destructor and four pure virtuals: CommsLine, ErrorLine, Reading and Beep. TPackMonCommsThread takes a TCommsSink& and holds it as a reference member, so the sink object must outlive the thread. In the tests, TFakeForm derives from TCommsSink and overrides all four methods, recording log entries, events, readings and a beep count. TLiveSession privately inherits TCommsSink for the same purpose. Its destructor carries override only because of that base. It passes *this to both the replay thread and the link.

I'm turning TCommsSink into a struct of four std::function members and renaming Beep to FailureBeep. The name Beep reads oddly as a data member, and it sits under the comment saying it fires once per failure. I considered keeping the interface and adding a lambda-backed adapter subclass. That still leaves an ownership question and an extra type. A value aggregate of callbacks answers both. The thread copies it into a const TCommsSink member, and the constructor, Live and Replay all take it by value. The header comment should say that each callback may be empty. The thread side then has to check each one before calling it. I still need to confirm that every call site inside the thread does that check, including the parse-failure path, which I'm renaming ReportParseFailure. Its Port member becomes LinePort.

TLiveSession stops inheriting from the sink, drops override on its destructor, and builds its sink through a MakeCommsSink helper for both the link and StartReplay. I'm also renaming Replay to StartReplay, Consumer to LiveConsumer, and IniFileName to SettingsFile there. Callers of those names elsewhere probably need updating too. The captured this is fine because the session owns the link and the replay thread.

In the test file, TFakeForm becomes a plain class with a Sink() method. Sink() returns the four lambdas capturing this. They forward to TakeCommsLine, TakeErrorLine and TakeReading, and bump Beeps directly for the beep. StartThread and the direct constructions pass Form.Sink() instead of Form. The forms are declared before the threads in each test, so the captured pointer stays valid. The existing tests already pin the behaviour that matters: the order of readings and events, errors landing in the errors pane, and exactly one beep per reported failure. For example, the conversion-failure test waits for eight readings and one beep. They should pass unchanged apart from how the sink is built, which confirms the callback wiring is equivalent to the old overrides.